A question box with Igen, Nem and Mégse buttons should answer the key a user types into it. Pressing I or N, alone or with Alt, should give Yes or No, the way the underlined letters on the buttons promise. Nothing checks this today under a real window manager, where the keys travel through the X server as typed, so a box that ignores the letters would go unnoticed. The tariff window's maximise check also measures too early. It waits a fixed time, and under a slow window manager it can pass or fail by chance.

Today `whenBoxOpens` waits for the next modal box, runs the check on it, and then clicks the last button whenever the box has buttons. That was fine while no check closed the box itself. A check that types a key which answers the box is different. By the time the check returns, the box is already hidden and its loop is finishing, and a click on the last button could still change which button counts as clicked. The answer would then turn into whatever that button means. So the helper should click only if the box is still visible, and its comment should say so.

The new case goes through `ui::QtDialogs`, called through the `ui::Dialogs` interface, probably the way the program reaches it. It asks a YesNoCancel question and types "n", "i", "alt+n" and "alt+i" with `wm::keys`. Each is expected to give No, Yes, No and Yes. Inside the check I first make sure the box holds the keyboard with `wm::hasKeyboard`. If it does not, typing would land elsewhere, so the check returns early, the helper closes the box, and `answered` stays false. That gives a clear failure message rather than a confusing mismatch. After typing, `wm::waitUntil` waits until the box is hidden, so the result reflects the key and not a timeout. A `SCOPED_TRACE` per key tells which letter failed. The lower-level test elsewhere checks that the buttons carry "&Igen" and "&Nem". This one checks the whole path through a real window manager.

The tariff check currently calls `showMaximized`, sleeps 500 ms and reads `w.size()`. Both parts are weak. The fixed sleep may end before the window manager has handled the request. `w.size()` is Qt's own idea of the size, not what the server shows. I want a signal that the maximise request has been dealt with. Window managers handle a client's requests in order, so I send a small move right after: one pixel down and right through `windowHandle()->setPosition`. Once the position `wm::shownAt` reports differs from the one noted before, the maximise has been answered too. Then I take the size from `wm::shownAt` as well.

The top-left corner changes whether the window manager maximises the window or refuses and only moves it, so the wait ends in both cases. If the wait times out, `after` is not assigned at all. I still need to look at how the later assertions treat that so a timeout does not read as success. The screenshot stays where it was.

The header comment should also mention that a question answers its buttons' underlined letters, so the file's description matches what it checks.